Checked copies are scored, but nothing keeps a record of them, so practice cannot be aimed at the characters a user keeps missing. Scored checks should be kept in a practice history file. Portable copies and Windows should keep it beside settings.ini. Installed Linux copies should keep it in the user's data folder, so that resetting the configuration does not wipe it.

The header describes two structs. ProgramEnvironment carries the home folder, the config home, the documents folder and the filesystem probes. ProgramFolders carries the settings file, the output roots, the data folder and the encoder folder. Neither has a place for a practice history. The check command will append to that history, and the focused practice mode will read its weights from it, so the folder decision has to name one path for both to use. On Linux the XDG rule is that a record of the user's own activity is data, not configuration. I therefore add a data_home input, read from XDG_DATA_HOME, next to config_home, and a history_file output.

I put the path decision in the same place as SettingsFile, so that callers do not each join paths of their own. An installed Linux copy uses $XDG_DATA_HOME/hoshizora/history.csv. If that variable is unset or relative, it falls back to home/.local/share, the same way config_home is treated. With no home known, the path is empty and nothing is recorded. Windows keeps the file beside settings.ini and ignores data_home. Portable copies keep it beside the executable. The tests need to cover each of these branches, and the entry point needs to fill in data_home.